When the program stops on an error and shows its message box, that box's own message loop can still start a handler that was waiting, or one asked for meanwhile, while the program is shutting down. We want no handler to start and the window not to close from then on.

Right now HeldActions tracks a nesting depth and a queue of waiting actions. Held() is true while depth_ is above zero. RunWhenMayRun runs an action at once when nothing is held and waiting_ is empty, and otherwise queues it. Drain runs the queue unless handlers are held again, in which case it calls requestDrain_. The error stop opens a message box, and that box's message loop dispatches messages. If depth_ happens to be zero there, or drops to zero, a queued action or a newly requested one can run in the middle of stopping. I want a one-way switch. A refused_ flag makes Held() true for good, and the window-close and handler-start checks probably already go through HandlersHeld(). RefuseForGood clears waiting_. RunWhenMayRun and Drain return early so later requests are dropped and nothing is re-requested.

I'm not reusing the depth counter by bumping depth_ without a release. A Guard's destructor could pair with it and make the count confusing, and queued actions would still pile up and get requested for draining. The Qt and Win32 wrappers each need a RefuseHandlersForGood forwarding call, the header needs its declaration, and the error stop needs a call to it before the message box; I still need to look at where that is. A test should check four things after refusal: Held() stays true even after every Guard is released, queued actions never run, new actions are dropped, and Drain neither runs anything nor calls requestDrain_.